When an aligned dimension's text has never been placed by the user, its text position comes back as the dimension-line point. It should sit over the middle of the measured distance, on the dimension line, so callers and exported drawings see the text where it belongs.

Today `textPosition()` on the dimension base class just returns `m_textPosition`, even when `m_userTextPosition` is false. So a freshly built aligned dimension reports a stale or default value instead of a position derived from its geometry. I'm making `textPosition()` return the stored point only when the user set it, and otherwise ask the kind through a virtual hook. The base version falls back to `tarnPoint(0)`, the group-10 point. Kinds without an override then keep that fallback rather than breaking.

For the aligned kind I want the midpoint of `xLine1Point` and `xLine2Point`, shifted by the perpendicular part of `dimLinePoint - p1`. That puts the point on the dimension line, which is parallel to the measured segment. The edge case is coincident extension points: `along` is zero length there, so I skip the projection and use the full offset. That gives `dimLinePoint` again. Tests should cover a diagonal pair with an offset dimension line, the degenerate coincident case, and that a user-set position still wins.